When an AC column list such as impedances, paths, async_paths or potentiostats holds an entry that is not an object (a number, an array, null or a string), the importer should reject it with a clear message. The message should name the entry, for example "the column description 'paths[1]' is not an object", so that bad input is reported plainly and does not slip through.

The parameterised suite built from unevenAcColumns already covers AC column descriptions whose object entries are malformed. One example is a potentiostat entry that lists 2 dimensions, 1 units and 1 urns; it is rejected with "its lists differ in length". Every existing case assumes the entry is an object. What happens when an entry has some other JSON kind still needs a look in the reader. The wanted behaviour is a plain rejection naming the entry as 'list[index]' with "is not an object", which is the same naming the existing messages use.

The cases should reach each list and each wrong kind at least once. That means a number under impedances, an array under paths, null under async_paths and a string under potentiostats. The paths case puts an empty object first and the array second, so the reported index has to be 1. That pins the indexing down rather than always blaming index 0. The reader probably checks each entry's kind before it reads fields from it. If that check is missing, it needs adding there so that these four cases pass.